Events on objects that belong to a single thread, such as a progress object attached to an interface, accept handlers from any thread today. Connecting a handler, or querying handler_count, from the wrong thread should instead fail with error 5 and connect nothing, so that cross-thread misuse surfaces instead of silently racing.

At present Event::connect always creates an EventSlot and appends it to slots_, and handler_count counts connected slots, without regard to the calling thread. For an event owned by a thread-bound object, such as the progress that KORInterface claims in its constructor and in Progress(setter), any thread can touch slots_, and that is a data race. I want such an event to know its owner. I plan an explicit constructor taking a const detail::ThreadOwner*, stored in owner_, which defaults to nullptr. Before touching slots_, connect and handler_count call owner_->Check(). Plain events made with Event() keep nullptr and skip the check, so their behaviour stays unchanged.

I delegate the owner constructor to Event() so that alive_ is still set up. Check() probably reports error 5 by throwing. It runs before the slot is created, so a failed call connects nothing. I still need to see that the progress object's event receives its owner. Tests should pin down three things: a connect from a foreign thread fails with error 5 and leaves handler_count at zero on the owning thread, a connect on the owning thread works, and an ownerless event works from any thread.